When files are added to the main window's file list, each output name gets an "_ipod" suffix, for example "two_(new)_ipod.mp4". The plain form, "two_(new).mp4", is what is wanted. The Source column also shows each file's full path. That makes the list wide and hard to scan. It should show only the file name, such as "two.avi", with the full path still available as a tooltip. The form's tests need to expect this new behaviour. Any code that asks the list which file is selected must still get the full path.

The form tests currently assert two things. After AddPaths, every item's column 3 ends in "_(new)_ipod.mp4", and the second file is exactly "two_(new)_ipod.mp4". In the remove test, the current item's column 0 text equals the full path that was passed in. Both assertions record the behaviour I am replacing. Output names should drop the "_ipod" part. The Source column should show the bare name and keep the whole path in the item's tooltip. The remove test also calls UpdateEditMenu before checking whether the "&Remove" and "&Clear" actions are enabled. That method is being renamed to UpdateCommands, probably because it now refreshes more than the Edit menu. The test must call the new name.

In threeFilesGetTheirOutputNames I want all three items to end in "_(new).mp4" and item 1 to be exactly "two_(new).mp4". Item 1's column 0 text should be "two.avi", and its toolTip(0) should equal files[1], the exact string handed to AddPaths. Comparing against that same string, rather than a rebuilt one, catches any change to the path, such as a trimmed prefix. The test should still check that the first item becomes current.

The remove test currently identifies the surviving item by column 0 text. That text is now just a name, so the check moves to toolTip(0), which carries the full path. This also quietly asserts that the tooltip is the path the form works from. Other code in the form that read the path from text(0) probably needs a look, so it reads the path from the tooltip or another stored value and not from the display name. The empty-list checks stay as they are: a column count of 1, both actions disabled, and a remove with nothing selected doing nothing. The only difference is that they call UpdateCommands.